The data exchange talks to the LAN retranslator but tells the event record too little about what happened. When an application command arrives, nobody learns who sent it, or whether it is this console's own command echoed back. When a status frame shows a different global RPM limit and the console sends its own again, that goes unrecorded. The end of a stretch of merged reports reaches only a log warning. The event record should get each of these as a notification with the relevant figures, so operators can later reconstruct who changed what and when the console fell behind.

Today the exchange's deliver step emits remoteAppCommand with only the JSON of the command. The decoder's applicationCommand callback hands over the command without the datagram's sender, so by the time the main thread sees it the origin is gone. handleStatusFrame calls sendGlobalLimitCommand whenever the reported limit differs from m_currentGlobalLimit, and that call returns nothing, so a reassertion that was sent looks the same as one that went nowhere. endMergingWhenCalm computes the duration and the replaced count inline inside a qCWarning and keeps neither value.

The sender first. I'll give the hand-over record a quint32 senderIPv4, filled from m_sender.toIPv4Address() in the decoder, so merging and queueing carry it with no other changes. In deliver I'll rebuild a QHostAddress and check it against m_pingedEntries to decide whether this is our own command come back. I'll emit a separate remoteAppCommandSender just before remoteAppCommand instead of widening remoteAppCommand's signature. That way the existing listeners stay untouched and the record can subscribe on its own. The check uses the entries pinged at delivery time, not at arrival, so a network change in between affects it. I'll pin that edge in the test on purpose.

For the reassertion, sendGlobalLimitCommand and sendToRetranslator both need to return bool. The signal should fire only when something was actually sent. A console whose sender is outside every network sends no commands, so it must not claim it reasserted anything. I still need to look at sendToRetranslator's body to return false on each path that skips the send, and to check the other callers of both functions, which simply ignore the result. The new signal, globalLimitReasserted, carries our limit, the reported one and the retranslator's address.

For merging, I'll pull the duration and the replaced count into locals, keep the log text exactly as it is (the existing test compares it), and emit mergingEnded after m_mergingSinceMs is reset.

Tests. In the test fixture I'll connect the three new signals to a recordSignals list on the receiver. statusFrameReassertsADifferentGlobalLimit should record exactly "reasserted 10000 5000 127.0.0.1". senderOutsideEveryNetworkGetsNoCommands should record nothing. applicationCommandsAreReported gets a loopback entry. The first command arrives while that entry is pinged, so it is marked own. Then I'll swap the entries to a 10.x network, run pingTick, and send a second command. Its sender is still 127.0.0.1 but no longer own. The payload without appCommand must produce no sender signal, so the list is exactly two items. I'll wait until the first command has been delivered before swapping, or the order could race.

In the merging test I'll filter the list for mergingEnded and expect one entry with duration 0 and the same replaced count the log reports. Since the signal comes from the worker, QTRY_COMPARE is the safe check.